The Update Ticket window misleads when a ticket holds names or a priority that the lists no longer have. Selecting such a ticket leaves the previous ticket's department, technician, location and priority on screen, so a Save can quietly overwrite the stored values with another ticket's. What is wanted: such fields show no choice, and a Save keeps the stored name unless the user picks a new one. Delete has two gaps. With no ticket selected it still asks for confirmation and then reports a deletion. A ticket already deleted from another desk is also reported as deleted.

Today, selecting a row fills the combo boxes and priority buttons only when the stored value matches something listed. When it does not, nothing is reset. After selecting the newest ticket (HIGH, Sales) and then the middle one (no priority, a department no longer listed), the window still shows Sales in cboBox(0) and a checked, red optBox(2). The existing test even pins that down under the name UnknownDepartmentAndPriorityKeepThePreviousChoice. It looks harmless, but Save reads those widgets, so the middle ticket would be written back with the newest ticket's department and priority.

The fix I want is a clean slate on every selection. Each combo first goes to index -1 and each priority button is unchecked and back to its normal blue (0, 0, 192). Only then is whatever is listed applied. Selecting the newest ticket again must still bring Sales and the HIGH button back, so the reset must not get in the way of a later fill.

Clearing the combo loses the stored name, though. One route would be to put the retired name back into the combo for that ticket. I would rather not, because it would then be offered on other tickets and would blur what the list is. Instead I plan to remember the stored department, technician and location for the selected ticket. At Save, a combo showing no entry falls back to that stored value, and a picked entry replaces it. So deleting Accounts from tblDepts and saving the middle ticket with only a priority chosen must keep Dept as Accounts. Choosing Warehouse must store Warehouse. The newest ticket must be left alone.

The technician check in Save then has to change too. An empty technician combo should fail only when the ticket also has no stored technician. In the field-order test I will set Tech on the newest ticket before each case, Maria Lopez by default. The "no technician" case sets it to null and spoils nothing, which leaves the combo empty by itself. It should still give "Please select name of Technician assigned to this Ticket. " with focus on cboBox(1). The stored values also need forgetting on Clear and after a delete, or they would leak into the next ticket. That still needs a look in the clear path.

Delete has two problems. With nothing selected, it currently shows the "** WARNING **" confirmation, runs a delete that matches nothing, says "Ticket Deleted. Do you want to delete another Ticket? ", and closes the window on the default No. Instead it should show a single exclamation box, "No record selected! ", without asking anything. The window stays open and the count in tblTickets stays at 4. That has to hold right after opening and also after selecting a ticket and pressing cmdClear, so the check must look at the selection state that Clear resets, not at something left over.

The second case is a ticket removed by another desk between selection and Delete. The delete must look at how many rows it actually affected. When none were affected, it reports "Ticket was NOT deleted! " instead of the success message, and lblTicketID keeps showing the key. The tests should pin the single-box count, the message texts and icon, the row counts, and that the window stays open.